When I decimate only a range of a clip, the result often differs from what a full run writes for the same frames. The filter starts its save a little before the range so that it learns the cadence first, and it groups frames in fives from that earlier point. The range, though, starts wherever the user asks, often partway through one of those groups. A range's output should match the full run from that frame on: the same frames kept, the same video/film calls, and the same times. The repeats in the lead-in should also count as evidence.

Today `decimate` builds its `HybridSchedule` from `result.first`, so the schedule counts groups of five from the range start. The wants_picture handler works on a different grid. It computes group facts only when `saveno % 5 == 0`, and saveno counts from `save_first`, the lead-in start. When `result.first - save_first` is not a multiple of five, the handler computes facts at frames that are not the start of the schedule's groups, and the schedule places the drop relative to the wrong base. Lead-in frames also return false straight away, so `group_evidence` never sees the film's repeats before the range. The noise level that later groups are judged against then starts from nothing.

I could round the range start to the grid instead. That would change which frames the user gets, so I'd rather make the schedule know the grid. I'll give it `save_first` as the grid, which means computing `save_first` before the schedule is built. In the handler, full lead-in groups (`frame + 4 < result.first`) feed `group_evidence` and are still refused. The group that straddles the range start is evaluated once, at `result.first`, from its grid start `frame - saveno % 5`. Its facts are stated relative to that grid start. The schedule then has to accept a drop that lies before `first`. A drop before the save cannot drop a saved frame, but it should still set the film clock. Short last groups must be measured against the grid too.

The test should take saves of film and video groups, with every drop position and with `min_groups` set to 0 and to 2. It should start them at frames 1 to 4 on a grid at 0, and check each written frame against the whole save: written flag, video flag, and time shifted by `first * TICKS_PER_FRAME`.